Scenario scripts have no way to exercise files, folders or launching programs. The scenario parser should accept verbs for those, placed after card in its verb list, so tests can drive them. Its error for an unknown verb should list them too, so authors can discover what is available.

Today the parser's error for an unknown verb lists press, release, record, keymap, battery, plug, unplug, suspend, resume, volume, mute, mixer, brightness, display, card, phone, clock, zone, wait, fail, profile, reset, time-scale and expect. I am adding file, folder and program as verbs. The list in that message is probably built from the same table the parser dispatches on, so I will register the new verbs there, between card and phone, rather than hard-code a separate string that could drift from what is actually accepted. Each new verb still needs its own argument grammar and a handler in the simulator. Those are in other files, and I still need to check how they report errors.

The existing test RefusesALineWithTheColumnAndWhatWasExpected pins the exact message for "jump 3", column 1. I will update its expected text to include file, folder and program in that position, keeping "got 'jump'". The battery cases stay as they are. I should also add parsing tests for the new verbs and for their bad-argument messages.